Layer borders are wrong whenever a rendition is drawn under a transform. Suppose a plain picture (a brush, anim, brush part, background part or video with no mask or alpha) is rotated or sheared. Its border still reaches a fixed distance around the picture and does not follow the turned outline. Shape layers (box, circle, ellipse, polygon, arc) only get their own outline-shaped border on the base rendition, not on scaled on-screen renditions. So on a scaled display, or with a turned layer, borders look misplaced or too thin. Borders should follow the transformed shape and reach as far as the transform makes them.

Right now the border reach is a flat clamp of bordersize to 1 << 16 (the helper borderReach), whatever the transform. The type-specific borderMask path runs only when the data is the layer's base rendition and the reach is at most 64. Otherwise buildBorder falls back to widening the silhouette, which for a picture with no mask or alpha is a full rectangle. Two cases come out wrong. A turned or sheared plain picture gets an axis-aligned rectangle, not a turned box. A shape's separate on-screen rendition, drawn with the display's layer-scale factors, loses its outline-shaped border.

The header needs a few shared pieces. One is a function that gives the transform a rendition is actually drawn under: the layer's own transform plus the display's scale factors for an on-screen rendition. Another computes how far a box's origin moves when it is grown by size and transformed by a matrix. That value is size for the identity, so untransformed layers keep their current reach. A third computes a rendition's border inset from those two; it replaces borderReach. The shape renderer lives in the draw library, so I'll expose a function-pointer hook that the draw library sets, rather than link layers against it. The border for a turned plain picture then comes from rendering a filled, anti-aliased box under the transform, which gives square corners. The layer enum also needs CIRCLE, ELLIPSE, POLYGON and ARC so that shape types can be told apart and allowed through borderMask in every rendition.

Edge cases to cover. The hook may be unset, so the code must fall back. The layer may have no base. The picture may have a mask or alpha after all, in which case it keeps the silhouette path. A zero m12 and m21 means no turn. Tests should check that identity transforms produce unchanged borders, that a rotated plain brush gets a turned-box border, and that a shape on a scaled display gets a border on its scaled rendition.